A run given with `update --port` has no way to name a reboot entry, so `--after reboot` cannot work there. Its advice also tells the user to edit a profile file they never wrote. A `--reboot` option should supply the kernel entry, and messages for such runs should name options instead.

BuildLines turns the command-line options into profile lines. Each line is paired with the option it came from, so a parse problem can be blamed on that option. Today it emits only a `[devices]` section with COM1:, an optional COM2:, and the RIL1: reset. That leaves `profile.kernel` empty for every `--port` run. When options.reboot is set, I add a `[kernel]` section holding `KernelIoControl = ` plus that value, attributed to `--reboot`. I then reopen `[devices]`, because the RIL1: line that may follow belongs there. This goes before the early return for no reset, since a reboot entry is useful even when the module is reset by hand. Feeding the value through the same parser as a profile file means a bad value is reported against `--reboot` rather than checked a second time.

The other half is wording. UsePortProfile marks the parsed profile `from_options` before SetProfile. That lets refusals elsewhere, such as the no-reboot-entry case and the no-modem-lines hint, suggest `--reboot exec:PROGRAM` or `--reset exec:PROGRAM` instead of a file edit. Tests should pin down three things. First, `--port` with `--reboot` yields a non-empty kernel entry. Second, an explicit `--after reboot` without `--reboot` is refused with text naming `--reboot`. Third, a malformed reboot value is blamed on `--reboot`.